The referee that checks SFEN positions and moves reports every problem as a hard-coded Japanese sentence. Examples are a board row with the wrong number of squares, an unknown piece letter, too many pieces, nifu, a king missing, and leaving the king in check. Players running the program in another language see these messages in Japanese. They reach the user directly or wrapped in KIF loading errors. The referee's messages should go through the application's translation catalogue like the rest of the interface, with numbers and piece letters still filled in correctly.

Right now every failure path in readBoard, readHands, setOut and Referee::play returns a literal Japanese std::string. Some are built by concatenation, for example std::to_string(dan) followed by "段目が9升ではありません", or "知らない駒の文字 '" plus the character plus "'". foulName returns one of three fixed literals for HANTEI_OUTEHOUCHI, HANTEI_NIFU and HANTEI_UCHIFUZUME, and play hands that pointer back unchanged. None of this text reaches the translation machinery, so a localized build still shows Japanese.

The cause is structural. The messages are assembled from fragments, so there is no single whole sentence a translator could see. Word order also differs between languages. "3段目" puts the number first, and a translation probably puts it somewhere else. So I don't want to translate fragments. Each message should become one source string with numbered placeholders, passed through translate under a "Referee" context and then filled with fillIn. The Kif and UsiDialogue code is moving to the same translate/fillIn helpers from the translation header, so the referee should match them rather than invent its own scheme. Messages with no variable part just become translate("Referee", ...) directly.

foulName is a special case. It returns const char* and is a switch over constants, so calling translate there would mean returning a temporary string or changing its signature. Instead I mark the three literals with QT_TRANSLATE_NOOP("Referee", ...) so the extraction tool records them. Play then calls translate("Referee", foul) at the single return site. The source text and context must match exactly for the lookup to work, and keeping the same context string in both places guarantees that. UsiDialogue's captions use the same technique.

A few details matter. Where a single character was appended, I now pass std::string(1, c) as the placeholder value. The "'%1' は %2段目では動けません" message carries two placeholders, and a translator may reorder them, which is the point. Several messages appear more than once: the "%1段目が9升を超えています" check occurs twice in readBoard, and "駒が多すぎます '%1'" occurs in both readBoard and readHands. They must use identical source text so they share one catalogue entry. The fallback behaviour needs a look. If no translation is loaded, translate presumably returns the source, and fillIn substitutes %1, so Japanese output should look as before. Kif wraps the referee's result in its own translated "開始局面: %1", so nested substitution happens on an already-filled string. I should check that fillIn doesn't reinterpret a '%' that appears inside a filled value. The condition logic, bounds (18 pieces in hand, 9 ranks and files) and check ordering stay as they are.

Beyond this file, the translation source files need regenerating so the new Referee entries appear, with translations added for the target languages. The other modules switching over in the same effort, such as Kif, UsiDialogue and EngineThinking, should follow the same conventions. The header include is the only new dependency here.

Tests should pin down that, without a loaded translation, each error string is byte-for-byte what it was. Examples are "3段目が9升ではありません", "知らない駒の文字 'x'", "'P' は 1段目では動けません", "二歩: 5筋に成っていない歩が2枚あります", and the foul messages from play. A test with a stub translation that reorders placeholders would confirm that number and letter land in the right slots, and that foul names are actually looked up instead of passed through raw.